The Windows test harness that launches velmora.exe builds its command line with quoting that only escapes embedded double quotes. Arguments with backslashes before a quote, or ending in a backslash such as folder paths, reach the program mangled. Arguments must arrive exactly as the test passed them.

Today the Velmora launcher wraps each argument in quotes and turns every '"' into '\"', but it leaves backslashes alone. The C runtime treats backslashes before a quote specially. A trailing backslash, as in a folder path like C:\dir\, escapes the closing quote and merges the argument with the next one. A run of backslashes before an embedded quote loses half its characters. The qorsim test's Quoted already handles this correctly: it counts pending backslashes, doubles them and adds one before a quote, and doubles them before the closing quote. It does this only for wide strings, though.

Rather than copy that loop into a second file, I want one quoting routine templated on the character type. The Velmora launcher can use the char form, and qorsim can use the wchar_t form and drop its local Quoted. The shared version probably needs to widen each char through unsigned char, as Quoted does, so non-ASCII bytes do not sign-extend. A test should round-trip arguments with a trailing backslash, backslashes before a quote, embedded quotes, spaces and the empty string.